The simulated engine is missing two behaviours of the real one. It never shows a full-screen stream window while a session is connected. It also always exits when its parent process goes away. Tests need both behaviours, each switchable through its own environment variable, so they can exercise window focus and an engine that keeps running after its parent ends.

Today the Knobs struct holds one field per environment variable, for example noPipe and paired, and readKnobs fills each one in. The housekeeping loop checks sys::parentId() every 100 ms and quits as soon as the parent changes. setSessionLocked only logs the change and notifies. It draws nothing. I am adding two booleans next to their neighbours, outliveParent after noPipe and gameWindow after paired. Each is read with flag() from SIM_ENGINE_OUTLIVE_PARENT and SIM_ENGINE_GAME_WINDOW, and both default to false, so existing tests behave as before.

The parent check in housekeeping is skipped when outliveParent is set. When gameWindow is set, every session change calls sys::showGameWindow(connectedLocked()). On Windows this posts a message to a popup window that lives on its own message-loop thread. The window ignores WM_CLOSE, so only the engine hides it. The platform layer probably needs a no-op showGameWindow on other systems, and I still need to check that. Tests should pin down that the window appears and takes focus on connect, that it hides on disconnect, and that the engine survives a killed parent only when the knob is set.